The check for whether a file exists is written over and over. Several source files each carry their own private helper built on GetFileAttributesW, and other code calls clientdb::FileExists instead. I want one shared file-existence check used by every caller, including this engine query test, so that behaviour stays the same everywhere and there is only one copy to maintain.

Today this test checks that no msg.db was created under Yvo_Data\4242 after shutdown, and it does that with clientdb::FileExists. The engine core, the import code and the demo-data test use that same helper. Meanwhile the XML configer, the record pages, the UI window base and a backup module each define their own anonymous-namespace FileExists. All of these return true only when the attributes are valid and the entry is not a directory. One of them first routes the path through a local LongPath. A declaration of tovel::FileExists, together with ToLongPath, FolderExists and CreateFolderTree, sits in a header next to GetFileSize64.

I am moving those declarations into a common base/FileSystem.h so that everyone can include it cheaply, and pointing every caller at tovel::FileExists. I am not keeping the clientdb variant, because a test for the existence of a filesystem entry has nothing to do with the database layer. This test only needs the new include and the qualified name, and what it asserts stays the same. One thing still needs a look: the callers that passed short paths, or used LongPath, may now see long-path handling that differs slightly from before. The tests that rely on file presence, this one and the demo-data count, should keep passing.